The rendered chat transcript has no styling yet for three new kinds of content: a model's collapsible thinking section, short notes about non-text message parts, and a note explaining why a reply stopped early, which includes a button to continue. Without styles these look like ordinary reply text and the continue link doesn't stand out. They should look visually secondary and be readable in both light and dark colour schemes.

The kStyleRules table pairs selectors with declarations and already covers related secondary elements: .live-status is small, grey and italic, .stopped-mark is small and grey and pulls up under the message with a negative top margin, and .sources uses the same placement. A final rule holds the dark-mode overrides and recolours those elements. I'm adding rules in the same style rather than inline styles on each element, because the dark overrides have to be able to reach them. The thinking block gets a muted left border so it reads like an aside, and its summary gets a pointer cursor because it expands. The part note uses the small italic grey look. The stop note sits like .stopped-mark but in amber so the reason for the stop is noticed. Its continue link is a compact blue pill, matching the existing retry button.

For dark mode I extend the existing override string, not a new entry, so every dark tweak stays together. .thoughts and .part-note get the lighter grey used for .sources, the border gets darker, and the stop note gets a lighter amber. I'm leaving the continue button's blue as it is in both schemes. The markup that emits these class names is probably elsewhere and still needs checking so the names match exactly. A test should confirm the generated stylesheet contains each new selector and that the override string is still well formed.